When another program is caught mid-rewrite of a recurring event's calendar file and the file briefly reads back cut short, deleting one occurrence, or that occurrence and all later ones, is lost. The delete is treated as finished, and once the file reads whole again the deleted occurrences come back, both in the file and in the organizer's views. Deletes made in that window should wait for the file and then be written. Separately, after a "this and later" edit made on top of the other program's newer version, the stored event should show that version's fields, not older ones.

Today `iCalSyncJobs::deleteEvent` asks the store for the event's copy. If nothing comes back and the delete is not refused, it skips with "has no copy in the store to delete". For a whole-series delete it also records the removal as done. Then it returns true. That is right when the file is really gone. But a file that another program has left half-written also yields no event, and the store reports `CalError::Code::CannotRead` for it. The delete is marked done and nothing is owed. When the file reads whole again and an `UpdateEventsFromICal` notice arrives, the import takes the file's full series back in, and the 25 March occurrence reappears.

My fix is to separate the unreadable case from the missing case inside the branch that finds no copy. I call `eventWithUID` with an error out-parameter. When the error code is `CannotRead`, I handle the delete the way a refused one is handled: skip with a reason saying it waits for its file, add the bare uid to `m_eventsBeingRemoved` for whole deletes, and return false so the work stays owed. I do not want to treat every missing copy as owed. A file that is truly absent would then block the delete forever, so the existing done path stays for every other error.

The second issue is in `settleStoreSplit`. After the split commits and the extra dates are taken from the store, the rest of the series may have been built on the other program's later version. That happens when `onBase` is set or when `toWrite` differs from `series`. The database row still carries the older location and start, so the views show stale fields and a later edit would write them back. In that case I look the root up by `split.seriesKey` and read it back from the file with `takeInBeyondTheWindow`, but only if it has an iCal UID. If the read-back fails, I log a skip and the function still returns true, because the split itself has already been settled and undoing it is not the aim.

Edge cases are both delete scopes. "Only this one" should leave 24 and 26 March in the file. "This and the later ones" should leave only 24 March. Either way, the row should have no instance on 25 March after the file returns. The test must reach the unreadable state for real. It truncates the file to half its bytes and waits until reading yields `CannotRead`, then deletes. It restores the bytes and waits until the file reads again, then sends the import notice. One test loops over both scopes with a scoped trace.

For the split read-back, I extend the existing test where the other program moves the series an hour later and gives it a location. Besides checking the file's master, it now checks that the rest's row has location "Pool" and that its start, taken as an instant, is 10:00 on 25 March 2014. Those two row checks are new.